In the ODBC cursor's field reader, the date, time and timestamp cases each build their text by hand. Every field gets its own zero-padded digits call, followed by a hard-coded separator character and another bump of the length counter. The timestamp case alone is eleven nearly identical lines. This is tedious to read, and it is easy to get the order wrong or drop a separator. I'd like these three formats expressed compactly, with the field order, widths and separators visible at a glance. The output must stay byte-for-byte identical: "MM/DD/YYYY" for the date fallback, "HH:MM:SS" for times, and "YYYY-MM-DD HH:MM:SS" before any fraction.

Today `OdbcCursor::readField` formats three kinds of temporal value by alternating calls. One is `putDigits(text + length, value, width)`, which returns the width it wrote. The other is `text[length++] = sep`. The date fallback, used when the calendar conversion reports a negative `written`, emits month, day and year with slashes. Times emit hour, minute and second with colons. Timestamps emit year, month, day, hour, minute and second with two dashes, a space and two colons. Nothing is wrong with the output. The problem is the repetition, and each separator being tied to its position only by reading the code carefully.

I'll add a small helper in the anonymous namespace next to `putDigits`. It takes the output buffer, a list of (value, width) pairs, and a C string of separators. The rule is that a separator goes before every field except the first, so the string holds exactly one character fewer than there are fields. That makes the layouts read as "//", "::" and "-- ::". I'm using `std::initializer_list` of a tiny aggregate so each call site stays inline with brace syntax and needs no array declaration. That means including `<initializer_list>`. Another option would be a printf-style format string, but that brings locale and runtime-parsing costs into a hot row-reading path, and it gives up the fixed-width digit writer already in use.

The helper decides whether to emit a separator by checking `length > 0`. This depends on every field writing at least one digit. With the widths here (2 and 4) that holds, because `putDigits` returns `digits`. The helper always starts writing at offset zero and returns the total, so each call site now assigns `length =` instead of accumulating. Before each switch case, `length` was probably zero, so this should be harmless, but I should check that nothing is written into `text` ahead of these calls. In the timestamp case, the fraction code that follows keeps appending from `length`, and that stays unchanged. The separator string must have the right count. A string one short would put its terminator into the output as a separator, and a shorter one would read past it, so I'll count the characters in each literal.

A test should pin the exact strings: a date the calendar rejects, so the "MM/DD/YYYY" fallback runs; an ordinary time such as 10:05:00; and timestamps both without a fraction and with scaled fraction digits. Zero-padding of single-digit months and hours, and of years below 1000, should also be covered.